Apps ported to the device layer cannot open the phone's help viewer. Today, asking to start "peghelp" with a help page name on the command line simply fails, because there is no such host program. Apps also have no way to take a process they know only by id (for example, the owner of a window), end it, and wait until it is really gone. We want starting "peghelp" to show the named help page. We also want apps to be able to get a handle to a running process by its id, end it at once, and wait for it to finish, with or without a time limit.

Right now CreateProcessW maps the device path of `application` to a host path with device_host_path and runs it through plat::spawn_program. The whole command line goes in as one argument. Nothing else is supported. A call with "peghelp" as the application finds no host file, so it returns FALSE. The process side of the API stops at creation: an app that learns a pid, for instance from the new GetWindowThreadProcessId, cannot get a handle for it, kill it, or wait on it. Handles made here already hold the pid as their data under the `release` kind, and that gives me something to build on.

For the help viewer, I check is_help_viewer(application) before the path mapping and hand the command line to help_viewer_start, which returns a pid. The help viewer probably lives in its own module. The rest of the function stays the same: a negative pid means FALSE, and otherwise info gets filled in the usual way. I also move the null-application check into the non-help branch. That means is_help_viewer has to cope with a null application; I still need to look at that. Keeping the special case inside CreateProcessW lets callers keep their Windows-style code as it is.

OpenProcess validates the pid with kill(pid, 0) and rejects pid 0, because kill with 0 would address the whole process group. On failure it sets ERROR_INVALID_PARAMETER and returns NULL, and on success it wraps the pid in the same `release` handle kind. TerminateProcess reads the pid back with handle_data and sends SIGKILL. The header comment should say plainly that the exit code argument is ignored, since the signal decides the reported status. ESRCH maps to ERROR_INVALID_PARAMETER, and any other error to ERROR_ACCESS_DENIED.

WaitForSingleObject is the harder part. The process may not be our child, so waitpid cannot be used. Even for a child, reaping it here would steal the status from whatever else collects it. So I poll. A process counts as ended if kill reports ESRCH, or if /proc/<pid>/stat shows state Z or X. A zombie still answers kill(pid, 0), so the stat check is required. The process name in stat sits in parentheses and can itself contain ')' or spaces, so I search for the last ')' with strrchr and read the state after the space that follows it. If the stat file cannot be opened, or reading it gives nothing, I treat the process as gone. Elapsed time comes from CLOCK_MONOTONIC, so wall-clock changes do not affect it. INFINITE removes the limit, and the loop sleeps 10 ms between checks. A timeout of 0 therefore becomes a single check. A pid that gets reused while we wait is a risk that polling by pid cannot fully rule out.

Besides the code, the header needs the new declarations and the constants PROCESS_TERMINATE, SYNCHRONIZE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. The file needs <cstdio> and <ctime>, plus includes for the help viewer and for last_error so SetLastError is available. I assume fcntl.h and signal.h are already included near the top, since O_CLOEXEC and SIGKILL have to come from somewhere; I should check that.

Tests should cover these cases. CreateProcessW with "peghelp" succeeds and hands back handles. OpenProcess on 0 and on a dead pid returns NULL with ERROR_INVALID_PARAMETER. TerminateProcess on a spawned child is followed by a wait that returns WAIT_OBJECT_0 while the child is still an unreaped zombie. A wait on a sleeping process with a short limit returns WAIT_TIMEOUT roughly at that limit. A bad handle gives WAIT_FAILED with ERROR_INVALID_HANDLE.